The simulator test has an unbraced `if` wrapping a GoogleTest assertion. It is ambiguous to read and can draw dangling-else warnings from compilers. The condition should be written so it reads plainly and builds without warnings, while checking exactly the same thing.

In PlaysTheScatterFeatureAndSplitsTheReturnBySource, the check that `r.wonGoldenSafes` is zero when `r.vaultSeries == 0` sits on one line as a bare `if` followed by an `EXPECT_EQ` with a streamed message. GoogleTest's EXPECT macros expand to their own if/else machinery. Putting one under an unbraced `if` is the classic dangling-else shape, and some compilers probably warn about it. It also reads as if the streamed message might bind to something else. Adding braces keeps the assertion and its message as they are and removes the ambiguity.

I'm not rewriting it as an unconditional expectation, such as asserting an implication with a logical or. That would lose the clear failure message tied to the zero-vault case. The test's behaviour is unchanged: the check still fires only when no vault series occurred.

Alongside this, the simulator's report prints "none" for Vivu Zorod previews when there were none, instead of a "1 in 0.0" rate. That matches how the Vura Vevavoz features line already reports an empty count.